The code in the fast force step that reads, restores and checks the calling thread's floating-point rounding, precision and exception-mask settings is private to this file. Other parts of the engine that hand work to worker threads need the same handling. Copying it would risk the copies drifting apart. The behaviour should live in one shared place so every caller reads, applies and tests the control words the same way. The fast step's behaviour must not change.

Today this file defines an anonymous-namespace FpuControl that holds the x87 control word and the MXCSR. CurrentControl reads both with fnstcw and stmxcsr and clears the low six MXCSR bits so that only controls travel, not raised flags. ApplyControl loads both back on a worker. RoundsToNearest checks that x87 bits 10–11 are zero. TryAdvanceStepFast captures the control once and bails out unless it rounds to nearest, because the sharing between the two taons of a pair relies on a − b and b − a being exact negatives. This already sits beside the fpu namespace from fpu_guard.h, which provides StatusWord, FaultBits and ClearFaults.

I'm moving the struct and the three functions into a new fpu_control.h under fpu, as fpu::Control, CurrentControl, ApplyControl and RoundsToNearest. A separate header keeps fpu_guard.h focused on faults. Here I use using-aliases for FpuControl, ApplyControl and CurrentControl so the existing call sites stay untouched. RoundsToNearest gets a qualified call, and its rationale comment moves to the call site, since the reason is specific to this step and not to the helper. The header has to keep the 0x3F mask and the exact bit test, otherwise workers could inherit stale flags or the rounding check could shift.

Tests should pin a few things. Capture then apply reproduces the control words with the MXCSR flag bits cleared. RoundsToNearest is false for each directed rounding mode. TryAdvanceStepFast still returns false when the caller has switched away from round-to-nearest.